When the machine gets busy for a moment, the render pace drops below the full height. It then stays low even after the load goes away. From the low height, the square law predicts the full height to cost far too much, because part of each frame's cost does not shrink with the height. The full height should come back once it fits again, without wasting effort when it does not.

Today the pace keeps a cost per row squared, the time to show a picture drawn at the size shown, and the time to scale up a smaller one. It uses these to decide whether the full height fits the budget. A frame also has a fixed part, such as the views' corners and the window. That part makes a forecast taken from a low height overshoot badly, so a short busy stretch can lower the height for good. Instead of fitting a richer cost model, I will measure the full height directly. I keep the last full-height frame cost in fullMs_ and count looks running over the budget there in overAtFull_. While below, I count looks since the full height was last drawn in sinceFull_. After waitLooks_ looks, starting at 10, I try the full height again and set trying_.

If a try fails, the wait doubles, capped at 40 looks (20 s, from a first wait of 5 s), so a long busy stretch tries ever more rarely. A single busy look at the full height should probably not lower it, so overAtFull_ needs more than one look over budget. The .cpp logic has to follow. Tests should pin three things. Half a second of busyness keeps the full height. After a busy minute the height is lower and fewer than a tenth of frames are at full. After 25 free seconds the full height is back and kept.